After a changed conference is pushed to the server, the local record of the user's own mailbox is overwritten with the server's state, and the type bits are cleared. Later sends that should also reach the own mailbox, such as a personal comment, can then lose it. The mailbox record should stay as it is locally, losing only its changed mark.

Today `UpdConfOnServer` builds `fresh` as a copy of `conf` and clears both `kTypeMask` and `kChangedBit` in its flags. It then fills `fresh` from `GetConfStat`. For the letterbox it writes `fresh` straight back with `bbs_.UpdConf`; for other conferences it calls `StoreConf`. So the mailbox record probably comes back without its type bits and with server data in place of local data. That would explain a later personal comment not being routed to the own mailbox.

I will first clear `kChangedBit` in `conf` itself and store that with `bbs_.UpdConf`, for every conference. `fresh` is still built and stat'ed as before, but only non-letterbox conferences go through `StoreConf` with the server state. A side effect is that the changed mark is already cleared if `GetConfStat` or `StoreConf` fails afterwards, so that change is probably not retried. This needs a look.

A test should send a personal comment to a text that has since been deleted. It should check that the single sent text reaches the person and the conference, and that a second run sends nothing more. I also want a test for the read-confirmation path, and the test helper `Write` gets an optional buffer that receives the created text.